A connection table that is shared by the HTTP and instrument listeners has two problems. It requires the close action at the moment a connection is admitted, before the caller has anything to close. It also leaves a per-address counter behind for every address it refuses. Callers should be able to admit first and attach the close action afterwards. A refused address should leave no trace, and shedding or closing everything should stay correct for entries that never got a close action.

Right now `Admit` takes the address and a `close` function together. It checks the address with `perAddress_[address]`, and on a map that subscript inserts a zero entry for an address it has never seen. If admission is then refused, that zero entry stays in the map, so a stream of refused peers keeps growing it. Taking the close function at admission also forces the caller to build its connection object before it even knows it has an id. That is awkward for a listener that probably wants to admit first and then create the connection around the id it gets back.

I'll have `Admit` take only the address and count it through `find`, so a refusal inserts nothing. A new `SetClose(id, close)` will attach the close action later and quietly ignore an id that is no longer present. Between those two calls an entry's close is empty, so `ShedIdle` and `CloseAll` must call it only when it is set. That matters most in `ShedIdle`, because a freshly admitted entry starts idle and could be shed before its close action arrives. The header declaration and comment need the same update, and every caller of `Admit` still needs a look so it calls `SetClose` after admitting. Tests should check three things: a refused address adds no `perAddress_` entry, shedding or `CloseAll` on an entry with no close action does not throw, and `SetClose` on a removed id does nothing.